The bug flight code keeps its own small vector helpers (add, subtract, scale, length) in its anonymous namespace, and it types pi-derived constants in by hand as float literals. The engine already provides vector arithmetic and SPW_PI, and many other files repeat the same pi literals. Copies like these drift apart and hide where the maths really comes from. The flight code should use the engine's shared vector operations and derive its angle constants from SPW_PI. Flight behaviour, including lift, drag, ray casts, bounces and dive pitch, must stay the same.

Right now the anonymous namespace in the flight file defines Add, Sub, Scale and Length on SPW_VECTOR, next to AxisAngle, Clamp and Rand01. These helpers are used in many places. CastRay uses them for the hit distance, DivePitch and AttackRun for the vector to the target, Forces for capping speed, lift, thrust and drag, Integrate for velocity, speed, the move step and the bounce response, and vnFlight_Start for the launch velocity. The same file also sets kHalfPi to 1.5707964f and kInvPi to 0.31830987f as bare literals. Many other creature, effect and interface files do the same kind of thing with kPi, kTwoPi and kQuarterTurn literals, so I plan to tidy those as well.

The problem is duplication, not a wrong result. Every file that writes its own pi risks a typo or a different precision, and a private Length sitting next to the engine's SPW_VecNormalise and SPW_VecNormaliseTo mixes two sources of vector maths in one function. I want one source for each, which means including the engine's vector-ops header and calling its add, subtract, scale and length functions. I will delete the local four so nothing can shadow the shared names or be chosen over them by mistake. AxisAngle, Clamp and Rand01 stay where they are, because nothing shared clearly replaces them.

I could keep the local helpers as thin wrappers around the engine versions, but that keeps the indirection I am trying to remove, so I will swap them out at each call site. For the constants, I will write kHalfPi as 0.5f * SPW_PI and kInvPi as 1.0f / SPW_PI, rather than deleting the names. Those names read well where they are used, and the definitions then show where the values come from. kInvMaxSpeed stays as it is: it is 1/35 with a comment saying so, and it has nothing to do with pi. In the other files, where a local kPi only copied SPW_PI, I will drop it and use SPW_PI directly. I will derive kTwoPi and kInvTwoPi from SPW_PI too.

There are a few things to check. Both constants are constexpr, so SPW_PI has to be usable in a constant expression. It probably is a macro or constexpr value, but I need to confirm that and its type. Halving is exact in binary floating point, so 0.5f * SPW_PI should match the old literal if SPW_PI holds float pi. The reciprocal, 1.0f / SPW_PI, may round to a value one ulp away from 0.31830987f, depending on whether the division is done in float or double. That gap is harmless, but I should know whether it exists. I also need to confirm that the shared functions return SPW_VECTOR by value, so that chained calls like the nested lift-plus-thrust sum in Forces still compile. Length should still be a plain Euclidean norm with no epsilon guard. The speed check in Forces relies on a zero velocity giving a speed of exactly zero.

The files that use SPW_PI without already getting it indirectly need the engine math header included. Any place that now relies on an include it did not have before needs a compile check. The scout camera's hard-coded recall message number is going the same way, being replaced by a named message from the scout orders header. Beyond these swaps, control flow and numbers should not change. The bounce still flips yaw by SPW_PI, and speed capping still scales by the maximum speed over the current speed.

A test should hold kHalfPi and kInvPi to the old values within one ulp. It should also run a seeded flight session of launch, wander, attack run and bounce, and confirm that position, velocity, speed and yaw match the previous run step for step. Around that, small unit checks of the shared add, subtract, scale and length would confirm they agree with the helpers they replace.